The store test fixture still depends on Qt for paths, file bytes and directory listing, and it wraps `put` and `remove` in an `await` helper. The store itself no longer needs Qt or asynchronous calls. This keeps the store's tests tied to Qt and to the old test support folder when they should be plain C++. The fixture should use standard paths and standard byte strings so the tests read and write files without Qt. The damage and tool tests that build on it should keep checking the same recovery behaviour. They should also compare kept-copy paths the way the store reports them.

Right now `StoreTest` derives from `TempDirTest` and gives its subclasses `QString` file paths from `dataFile()` and `copyFile()`. It reads and writes whole files as `QByteArray` through `QFile`. It lists damaged copies with a `QDir` name filter sorted by name, and it runs `put` and `remove` through `await`. The store is opened with a `QStringLiteral("s")` name. All of that ties the fixture, and every test that derives from it, to Qt. `Store::open` and the store's mutators are probably plain synchronous calls taking standard types by now. I still need to check that `put` and `remove` no longer return something that has to be awaited.

My plan is to switch the base class to the `TempFolderTest` from `core/temp_folder.h` and add a `Path` alias for `std::filesystem::path`. Byte helpers will use `std::string` through binary `ifstream` and `ofstream`. An empty string is what a missing file reads back as, the same as the old empty `QByteArray`. `writeBytes` keeps an assertion on the write, now an `ASSERT_TRUE` in place of the old `ASSERT_EQ`. I thought about letting each test reach for `std::filesystem` directly. I would rather add small `fileSize`, `exists` and `removeFile` helpers so the derived tests stay short where they used to call `QFileInfo` or `QFile::remove`.

`damagedCopies` has to keep returning bare file names in sorted order, because callers pass them back through `path(name)`. I'll walk the folder with `directory_iterator`, keep names that start with `s.kvs.damaged-`, and sort them. This matches the old `QDir::Name` ordering for ASCII names. One edge case is comparing the kept copy's path against `repair()->keptCopy`, a `std::string`. `path().string()` is not UTF-8 on every platform, so I'll add a `utf8` helper over `platform::utf8Path`. That gives the same form the store uses in its messages, and the damage test and the tool test can compare against it. The tool test still drives a `QProcess`, so it will convert with `QString::fromStdString(utf8(file))`.

The derived tests need adjusting along with this. `QByteArray::left` and `mid` become `substr`, `qsizetype` becomes `std::size_t`, `isEmpty` becomes `empty`, and `QStringList` becomes `std::vector<std::string>`. Offsets taken from `fileSize` are `std::uintmax_t`, and they index the string directly. The tool test file includes the fixture by its new path under `kvstore/`. Other tests on `TempDirTest`, like the WAV reader's, move to `TempFolderTest` and `std::filesystem::path` as well. I should also make sure `test::writeFile` accepts a filesystem path. The includes `algorithm`, `filesystem`, `fstream` and `iterator` have to be added to the fixture. `support/await.h` and `support/temp_dir.h` go away.

The existing tests should still pin down the same behaviour. A torn or noisy last frame is cut back to the good prefix. Exactly one damaged copy holds the rest byte for byte, and its path matches `keptCopy`. An intact file leaves no copy and no repair. Check exit codes stay 0, 1 and 2, and check does not modify the file. If these pass unchanged apart from types, the move off Qt hasn't changed what the tests check.